The JSON parser code does not follow one layout. Many `if` and `while` statements have a single body line with no braces. Several `switch` statements put a whole case on one line, sometimes with two statements. Lambdas open their brace on the same line. The rest of the project is being moved to the same conventions, so this file should match: every control-statement body braced, one statement per line in `switch` cases, and lambda bodies opened on their own line. Parsing behaviour must not change at all. The point is to make later edits safer and formatting checks quiet.

The parser is written mostly in a compact style. SkipJsonWhitespace has an unbraced `while` that advances Pos by 8 while the next eight bytes are all spaces. MatchJsonLiteral, HexDigitValue, ParseUnicodeEscape, ParseJsonString, ParseShortInteger, ParseJsonNumber, SkipEmptyContainer, ReadItemEnd, ParseJsonValue, ParseJson and FindJsonMember all use the same pattern: a single-line return or `break` hangs off an `if` with no braces. ParseEscape and ParseJsonValue put each case on one line. In ParseJsonValue the string case packs `Out.Kind = EJsonKind::String` and the `return ParseJsonString(...)` onto a single line with its label.

Nothing here is a bug today. The need is consistency and safety under change. The unbraced bodies are exactly where someone adds a second statement later and gets a dangling-body mistake. The early-exit checks in ParseJsonString's run loop and the depth check in ParseJsonValue are the places where that would hurt most. The one-line cases with two statements are also easy to misread. The serializer's WriteJsonValue, the fuzz harness and the level builder are getting the same treatment: braces around single bodies, case labels on their own lines, long arrays split one element per line, and sorted includes. That suggests the project is settling on a formatter configuration and applying it everywhere. The exact settings still need a look.

I considered hand-editing only the risky spots, such as the multi-statement case line. That would leave the file out of step with a formatter check, and the next automated run would rewrite it anyway. Running the formatter over the whole file gives one mechanical, reviewable result, and it matches what the sibling files get. Doing it by hand risks subtle slips. So I run the tool and then read the result to confirm that only whitespace and braces moved.

The transformation has to keep every statement in the same scope it had. The cases worth checking are these:
- In SkipJsonWhitespace, the 8-byte `while` should wrap only `Pos += 8`, and the following `}` and `Reader.Pos = Pos` stay outside it.
- In ParseJsonString, the `break` out of the inner 8-byte scan loop must still exit only that loop, not the outer one.
- In ParseShortInteger, the digit loop body with its post-increment `*At++` must stay a single statement inside braces.
- In ParseJsonValue, the string case must keep the Kind assignment before the return, and no case may gain or lose a fallthrough.
- In ParseEscape, each case still ends in `break`, except `'u'`, which returns, so `Reader.Pos += 2` is still skipped for Unicode escapes.
- The ParseMember lambda in ParseJsonObject only moves its opening brace; its captures and return paths stay as they are.

Nothing outside formatting should change: no signatures, no constants such as MaxJsonDepth, no headers in this file. The other files are being formatted in the same pass. If the formatter configuration itself is updated, it probably belongs with this change so that CI enforces the result, but I still need to check how it is wired up.

For tests, the existing parser tests are the contract and should pass untouched. They should cover:
- escapes, including `\u` sequences and malformed hex;
- strings longer than eight bytes, so the word-at-a-time scan runs;
- long space indents;
- empty and nested containers up to and past the depth limit;
- short integers versus numbers with a fraction or exponent;
- trailing garbage after the root value.

A formatter check that reports no differences on this file would pin the layout in place.